Today a global tap offset only moves the enabled objects when the editor's knob is turned, or when the offset arrives over OSC and the open editor picks up a hand-over flag. If the host automates a global tap parameter, the knob follows but the objects stay where they are. OSC also keeps its own copy of the pending values. The wanted behaviour is that any change to a global tap parameter moves the enabled objects by that change exactly once, whatever wrote it: knob, OSC or host automation. OSC should only set the limited parameter, like any other writer.

Right now OscController gives the global taps special handling. Each entry in the globalKeys table carries a globalTap index. syncGlobalTapOffsetAtomic copies the parameter's value into pendingGlobalTaps and raises globalTapPending. The editor then takes that flag and reads the values through getPendingGlobalTap. Separately, the editor's drawer knob applies its own delta and calls setLastApplied on the processor's GlobalOffsets. Host automation reaches neither path. The current test even pins that down: automating the parameter leaves the flag down, and the editor test expects object1_pitchShift to stay unchanged. So the rule "move the objects by the change" is spread across two writers, and the third writer is left out.

I want that rule to live in one place, the processor's GlobalOffsets, and be applied from the parameter changes themselves. It would run from the processor's timer, and the knob calls applyParameterChanges right away. I could instead raise the OSC-style flag from a parameter listener for host changes too. That would still leave a second copy of the values and a flag that the editor has to be open to consume, and objects should probably move even with no editor. So I'm removing the hand-over completely: the flag, the pending array, numGlobalTaps, syncGlobalTapOffsetAtomic, and the globalTap field in the parser and in the command it builds. OSC then just sets the parameter, limited to its range. The class comment needs updating to say that GlobalOffsets moves the objects.

Edge cases: a pitch of 40 sent over OSC must land as the limited 12 and not 40. The DirectCallsIgnoreBadInput test loses its out-of-range call to syncGlobalTapOffsetAtomic. In the OSC test I'll check that the parameters hold 30 and 12, and that an untouched elevation stays at 0. The editor tests need processor.timerCallback calls so that host and OSC changes move object1 exactly once (pitch + 5, azimuth 40). The preset test should set up its state through applySessionRules instead of setLastApplied.